Registering or removing the program's association with prepared reports means naming both report kinds (fp3 and fp3f64) one by one. This is done in the command line's associate command and again in the main window's buttons. Both places should go through a single operation, so that they cannot drift apart or one day handle only one kind.

Right now AssociateCommand calls AssociateFp3 and AssociateFp3f64 with the application path when there are no words. With "--remove" it calls RemoveFp3Association and RemoveFp3f64Association. The window's btAsigExtClick and btDelExtClick repeat the same pairs, each inside its own try/catch that shows a Registry hint. Nothing ties the two pairs together, so a third report kind, or a change in their order, would have to be made in several places by hand.

I am adding AssociatePreparedReports and RemovePreparedReportAssociations next to the per-kind functions in the file-associations module, and having every caller use them. I am keeping the per-kind functions rather than folding them in, since other code may still call them. On the window side I am also folding the duplicated try/catch into one helper that takes the change and the two messages. The command keeps its usage check and returns ExitOk. Since the order stays fp3 first, a failure in the first call still skips the second. A test could check that associating through the command line registers both kinds and that --remove clears both.